Messages that enter the chat model through a full rebuild are tracked differently from messages added afterwards. Only their creation-time changes are watched, and repeated rebuilds may stack duplicate handlers. Every listed message should be tracked the same way, however it entered the model, so the view stays correct.

Right now rebuild() fills m_entries from the session's MessageList and wires each message itself. It keeps a local QSet so a message is connected once per pass, and it does a plain connect of Message::createdAtChanged to messageTimeChanged. The comment justifies this by saying no message follows the model any more, so the cheaper path is enough. That assumption no longer holds. Other paths probably go through follow(), which uses a unique connection and may watch more than the creation time. Messages from a rebuild therefore end up with weaker tracking.

The set only removes duplicates within one pass. If rebuild() runs again on the same session without first disconnecting, the plain connections pile up and messageTimeChanged fires several times. I'll drop the set and the hand-made connect and call follow(m.data()) for each message. Duplicates are then handled in one place, at the cost of some speed on long conversations. I still need to check what follow() connects and whether rebuild() disconnects old messages.

A test should rebuild twice and check that one createdAt change re-sorts the model exactly once. It should also check that a message loaded by a rebuild reacts to changes just like one appended later.